Settings writes in this file go straight to disk through the text codec's own atomic writer. That means tests cannot substitute a fake file system, and each caller picks its own way of writing atomically. Settings compaction should go through the program's injectable file-system service. Its failures should be reported, so that callers such as the settings update can tell when compacting did not happen.

Right now WriteSetting calls IniDocument::save(file), which returns a bool. CompactSettingsFile reads the file and, when compacting changes the text, calls TextCodec::writeFileAtomically on it. Neither path accepts a file-system object. IniDocument::save is turning into save(fs, path) returning FsResult. The update code and the script writer also want to pass a FileSystem in. So I'm adding a CompactSettingsFile(FileSystem&, file) overload. It encodes with TextCodec::encode and calls fs.writeFileAtomic, and its result is marked [[nodiscard]] in the header.

The old one-argument form stays and forwards to a local PosixFileSystem. WriteSetting also builds a PosixFileSystem for now, because its callers don't have one to hand over yet. A comment should say so. Compaction still returns true without writing when the text is already compact, and false when the read fails.

Tests should pin two things. A failing fake writeFileAtomic must make CompactSettingsFile return false. An already-compact file must not trigger any write.